The program never looks online for a newer version of itself unless the user asks, and it cannot read a subtitle aloud. The manual check in the options frame also just asks the main window to handle it. What is wanted is, first, an automatic update check that runs once per session, starting after the first subtitle is opened, with an old-version notice that offers the download page. Second, an "Ouvir" action that reads the editor's text aloud. Both services should use an address that can be set, and leaving it empty should turn them off.

The main window's header splits its features across several implementation files. Nothing in it covers the online services yet. The options frame only emits update_check_requested, so the manual check depends on the window. The settings have no service address. I am putting the online features into one new file of their own, principal_online.cpp, because the header's opening comment says each new feature gets its own file. That comment has to name the new file too. The options frame now owns its manual check through its own OnlineWorker, so the signal goes away.

The automatic check should be a one-shot timer, tmrUpdates. Its tag, tmrUpdates_tag, records that this session's check has already started or been suppressed. The trigger is the open path. OpenContext gains an opening_subtitle callback that every open calls before it looks at the file, and the window arms the check there through arm_automatic_update_check. Tying it to the first open, rather than to start-up, keeps network traffic out of launches where the user opens nothing. It also means a file passed at launch still arms it. The tag is what stops later opens from arming it a second time. The answer runs on a worker thread. MsgTemUpdate and the confirm() prompt then have to run on the main thread. UiServices gains show_information and confirm, and on quiet implementations confirm returns Cancel unless next_answer is Yes, so tests do not start a browser by default.

"Ouvir" follows the same pattern. The thrPlayer worker fetches the audio, Timer1 plays it through MediaPlayer2, and MediaPlayer2Notify reports the result. I only forward-declare AudioPlayer here to keep media headers out of this one. service_address() reads the settings, which default to CORVELO_SERVICO or the built-in address. Tests should pin down four things: an empty address disables both services, a second open does not re-arm the check, the quiet services record their captions, and confirm says OK only when next_answer is Yes.